In the budget window, a screen reader announces two different things with the same name: the drawn splitter canvas and the chart both read the window's title, "Budget". Users cannot tell them apart. Each should get its own spoken name saying what it is.

Right now the Canvas1 splitter widget in the budget window takes mFenetre1::Budget() as its accessible name. The QChartView m_graphique in WBudget::CreateControls takes the same name. Both come from the window-title string, so a screen reader lists the splitter and the chart as two identical "Budget" items. The same kind of problem is being fixed elsewhere in the same pass. The two "Today" buttons in the statistics window need separate names. The Preferences edit fields need names apart from their lists. The today-mark sample needs a name apart from its check box. All of these get their names from a shared Spoken set of strings in foundations/mspoken.h.

I'll include that header here. I'll give the splitter Spoken::efBudgetSplitter() and the chart Spoken::efBudgetChart(). I'm keeping the mfenetre1 include, because other code in this file probably still uses it. I'm not just hiding these two from screen readers, the way the piggy decoration is hidden. The chart carries data, and the splitter is something the user can drag, so both deserve a spoken name. A test should check that each one's QAccessible name is set and that the two names differ. It should also check that picture-like widgets, such as a chart view, don't share a name with anything else in the window.